When a Google Drive or Yandex Disk sign-in is revoked or expires after connecting, "Sync now" shows only the raw error text. The connect flow already says in words that the service refused the sign-in and to sign in again. "Sync now" should say the same, naming the right service, with the service's own answer below.

Today the profile screen's cloudFailureText takes the service name from its caller, which works for handleGoogle and handleYandex. syncNow, though, runs manualSync across whichever accounts are connected, so it has no single name to pass and falls back to currentExceptionText. The fix is for the error itself to carry which cloud failed: CloudHttpError gets a cloud id as its first argument. The screen then maps that id to the display name (probably "yandex-disk" to the localized Yandex name, otherwise "Google Drive"), and syncNow can use the same helper as the connect handlers.

In this file, the OAuth token exchange in runGoogleAuth and the refresh in refreshGoogleToken both throw CloudHttpError, so both need the "google-drive" id. Every other throw site, such as the Drive and Yandex failure helpers, has to pass its storage's kId, or the constructor change won't compile. The kId values still need a look to confirm they match the strings the mapping compares against. A test should revoke Google's access tokens after a good sign-in, run syncNow, and check that the snackbar starts with the refused-sign-in sentence and then the Drive answer.